Printing a long passage of almanac pages gives no sign of progress and cannot be stopped once it starts. The caller should be told after each page how many of the pages are drawn, and should be able to abandon the job part-way. An abandoned job must leave no PDF file and send nothing to the printer.

Today PrintAlmanacPages hands PrintPages a lambda that loops over every sheet, starting a new page before each sheet after the first and calling DrawSheet. Nothing is reported during the loop, and nothing can stop it. I will add an optional callback, defaulted to empty so existing callers are unaffected. After each sheet it gets the count printed so far (i + 1) and the total, and it returns whether to carry on. I keep a `wanted` flag that the loop checks before each sheet. An empty callback leaves the flag true. Because the callback receives ints, the index and total become int instead of std::size_t.

Breaking out of the loop is not enough, because the pages already drawn would still be written. PrintPages must take a second check, asked after painting, that decides whether the output is committed or discarded. I still need to confirm that PrintPages accepts such an argument and that it discards the atomic PDF write on false. A refusal on the last page should still abandon the job. An empty sheet list never calls the callback and should print as before. Tests should pin down the callback counts, that no file remains after an abandon, and that the no-callback path is unchanged.